The mox subcommands still get their state from process-wide globals: the command object is cached statically after it is first built from the loaded configuration, the test hook is a static, and server settings come from a global provider chain. Because of this, separate runs (or tests) in one process end up sharing state. Each run should carry its own configuration folder and its own command object. Settings lookups, bucket checks and endpoint switching should all read from that run's configuration.

Right now NewMoxCli takes no arguments and builds from the loaded configuration. runMoxOperation relies on a function-local static optional, moxcliClient, for the command object, and on a static MoxOperationHook set through SetMoxOperationHook. In the mb code, ServerSettings() reads the global conf::ServerConfigProvider and falls back to a default provider. So a second run in the same process reuses the first run's MoxCli and hook, and nothing a test sets up for one run stays scoped to it. I'll pass a RunContext into runMoxOperation and into every add*Command. The hook, the lazily built MoxCli and the config folder then live on that context. MoxCli gets a FolderRef config member, defaulting to an empty conf::Folder, and operations use config->settings() in place of global lookups.

Threading the context through explicitly is better than resetting the statics between runs, because that reset would be easy to forget. The action lambdas capture run by reference, so the RunContext has to outlive the parser. Helpers such as doesBucketExist, modifiyMoxClientEndpointByEndpoint and syncExecute need the folder passed in, syncPreProcess needs the settings passed in, and ReturnCommandResult now takes *run.config. The remaining subcommands (ls, rb, rm, gen_signed_url) need the same signature change. A test should check that two RunContexts never share a MoxCli, that a hook set on one context does not fire for another, and that a failure to build the object is reported through ReturnCommandResult.